The OpenGL renderer can only draw with the fixed-function pipeline, so a game that supplies a pixel shader gets nothing from it. I want a GLSL fragment shader to be compiled and linked against the window's context. Switching it on should change how later drawing is coloured, and switching it off should bring back the ordinary fixed-function look. When a shader fails to compile or link, or the context has no shader support, that should show up in the log, not crash. Programs must also be given back while the context still exists when the window closes.

The host GL layer wraps a handful of fixed-function calls, such as readPixels and getError, and calls the driver directly through the linked GL library. Nothing in it touches shader objects. The entry points I need (glCreateShader, glShaderSource, glCompileShader, glCreateProgram, glLinkProgram, glUseProgram and the status and log queries) are not GL 1.1 functions. On several platforms they are not exported by the system library, so I cannot call them the way the existing wrappers do.

That is why I'll fetch them at run time with SDL_GL_GetProcAddress. The project already depends on SDL, so this is the least intrusive option. Pulling in a loader library just for thirteen functions would be heavier. I'll keep the pointers in a function-local static struct. The lookup only makes sense once a context is current, so I'll guard it on SDL_GL_GetCurrentContext. The struct records `looked` and `ok` separately: a call made before any context exists doesn't lock in a failure, and a context that lacks the functions reports that once and stops asking. If any single lookup fails, `ok` is false and every wrapper turns into a no-op. That covers old or minimal contexts.

The public surface is deliberately small: createFragmentProgram(source, error), deleteProgram, and useProgram, where 0 means fixed-function drawing. The header comment describes this as a linked program of one fragment shader, or 0 with the log in `error`. Callers then never handle raw shader objects. The compile step creates the shader, checks GL_COMPILE_STATUS, and on failure copies the info log into a 1024-byte buffer, leaving one byte for the terminator, deletes the shader and returns 0. After linking I delete the shader straight away, because it stays alive while it is attached to the program. A failed link copies the program log, deletes the program and returns 0. A null source, or a context without shader support, also gives 0, with a short message in `error`.

Edge cases. The deleteProgram wrapper ignores 0, so releasing a program that never got made is harmless. I'm leaving the lookup tied to the first context that is current when it runs. If the window's context is recreated, the pointers are probably still valid for the same driver, but that needs a look. Whatever owns the shaders must free programs before the context is destroyed. For that reason resetDrawingStateGL(nullptr) should call a release routine for every pixel shader, alongside freeing the textures and pbuffers, and its header comment should say so.

Beyond this file, the header gains the three declarations and a <string> include. A KPixelShaderGL class is needed with create, use, a static useNone, getProgram, and logging of failures under "OpenGL: pixel shader not made: ". It also needs releasePixelShadersGL, which the drawing-state reset calls.

The test should draw a red fill with a green-only shader active and check that the pixel comes out green. Then it should switch to none and draw again, expecting red. It should create a shader from garbage source and expect create() to fail, getProgram() to be 0, and the log line to appear. Finally, after resetDrawingStateGL(nullptr), the surviving shader's program should read 0, showing that teardown gave it back.